Signed-in users can only reach the hub from an enrolled device with a bearer token. There is no way to look at a principal's shares from a browser. A device should be able to ask the hub for a one-time sign-in link. Opening that link should give a browser session for the same principal, which can list that principal's shares. The link must work only once and must never count as an enrolment token. The browser session must stop working once the principal has no devices left. All of this has to hold the same way on every store backend.

The hub test suites are value-parameterised fixtures over every store. Access and Events are built on StoreFixture and instantiated with everyStore() and storeName. The web sign-in flow has several promises that are easy to break on only one backend: a link is single-use, a link is not a join token, and a session is tied to the principal's devices. So I want a new WebSignIn suite on the same fixture, instantiated the same way. Then both stores are held to one contract rather than tested ad hoc.

The test enrols alice and publishes "proj". It asks /v1/web/link for a link with her bearer and cuts the token out of the "/web/signin?t=" URL in the body. To check that enrolment ignores the link, I compare the /v1/join status for the real token against the status for a same-length string of 'b's. I do not assert a specific rejection code, so the test does not depend on how join chooses to refuse. Because the link is signed in with afterwards, this also shows that the join attempt did not use it up.

The sign-in is a form POST that should answer 303. I take the varnix_session cookie up to the first ';' and check its name. Then /web/api/shares must return 200 and list "proj". A second sign-in with the same token must get 403. A made-up 64-character session must get 401. Last, revoking alice's only device through the admin helper must make the existing session return 401. That pins down the rule that a session ends with the principal's last device, not merely when it expires. The link and sign-in endpoints, the session store and the revocation hook on both backends probably all need work for this to pass, so each store still needs a look.